The art tree header pulls in the whole Document header just to read the default memory budget. This couples a low-level structure to its owner and creates an include cycle risk. The tree's byte budget should come from whoever constructs it, and the header should depend only on what it actually needs.

Right now ArtTree has a default constructor. Its budget_ member is initialised in the header from Document::kDefaultMemoryBudget. That is the only reason the header includes Document.h, apart from HandleCheck and the shared types. So anything that includes the tree also drags in Document, and Document probably includes the tree in turn. I want the dependency to run one way. The tree should take its budget as an explicit constructor argument, and the header should include only DocumentTypes.h and Handles.h for HandleCheck. I am not adding a defaulted parameter, because that would bring the constant, and with it the include, straight back.

The constructor definition has to store the budget alongside the tag. The root slot setup stays unchanged. Every construction site, probably Document itself, needs a look so it passes its configured budget. A sibling source file also gets its includes switched to the easel/core paths. A test should build a tree with a small budget and confirm that allocations past it are refused and counted in refusals_.